The check box in the convert-order list's header never reflects the rows. It stays as last clicked even when rows are added, removed or checked one by one. It should show checked when every row is checked, partly checked when only some are, and unchecked otherwise. A click should check every row, or clear them all when all were already checked.

Today OnCheckAll simply copies the box's new checked value onto every row through SetRowChecked. Nothing ever updates the box from the rows. Toggling a single row, inserting, removing or resetting leaves the header showing a stale state. There is also no partial state. I add a SyncCheckAll that counts the checked rows and sets the header box (header_->CheckBox()) to Unchecked, Checked or PartiallyChecked. It only calls setCheckState when the state actually differs. I hook it to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, so it follows every route, not just the ones I remember to patch.

OnCheckAll must ignore the bool it receives. A click on a partial box would otherwise go wherever the check box cycles next, possibly unchecking. Instead I decide from the rows. If all are checked, which needs at least one row, I clear them; otherwise I check them all. Then I resync. An empty list shows unchecked.

Tests should cover:
- single-row toggles producing partial and full states
- a click from partial checking everything
- a click from full clearing everything
- insert and remove updating the box

I should also check how the header emits its signal when setCheckState runs programmatically. If it re-enters OnCheckAll, that would loop.